The deployment tests don't work now that package scripts run as a separate, unprivileged user whenever the daemon runs as root. When the tests run as root, the scripts can't run or can't reach the application folders. The test fixture should set things up the way a daemon's data directory is set up.

Today the fixture's SetUp only creates the tmp directory under the temporary test directory and starts the service. start() builds the registry, install tree and YDDeploymentService, then calls recover(). It never tells the service whom package scripts should run as. When the tests run as root, scripts would probably be refused or fail, because the service runs them only as another user. That user also can't get into a temporary directory that is private to its owner.

The fix has two parts. In start(), when geteuid() is 0, I call packageScripts().setUser with SCRIPT_USER, which is "nobody" in the header. That matches how serve() applies the script-user option. In SetUp() I chmod the test directory to 0711, which is how a daemon's data directory should be. Other users can pass through to the applications and the working directory, but they can't list or read anything else. I set this once in SetUp rather than in start(), since start() may run again on restart. The fleet test does the same in its Node. Tests should check that scripts actually run when the suite runs as root.